The live-stream end-to-end tests never touch the video-server side. Their live store is filled by a synthetic in-process camera that writes frames straight in, so the path that matters in production is never exercised: a real server's camera, reached through the server link, with frames polled into the store. Those tests should instead be fed from a test video server's camera, polled through the link the way the production frame-poll thread does it. Then a regression anywhere between the server, the link and the streamers shows up in these tests.

Today the fixture's SetUp builds a streamtest::LiveCamera over the shared frames_ store for server camera 12. That camera writes frames into the store by itself. Everything downstream of the store is real: the client listener, ProxyWebClient, FFRunner and its children. Everything upstream is faked. No frame has ever crossed a socket from a video server, been decoded by the link, or been picked up by a GetFrames poll. That gap is what I want closed.

I will keep the store as the hand-off point and put a small fixture-local helper in front of it, which I'll call LinkedCamera. It starts a testserver::TestVideoServer with one camera (first camera 0, count 1, password "p", fixtures from VANTREL_FIXTURES) and frameSeconds of 1/12, so the server produces about a dozen frames a second. It then uses the scenario to switch profile 0 to a colour 352×288 JPEG picture. A ZORLinker with a ZorDllCustomLibModule and the program directory as decoder folder is added for 127.0.0.1 at the server's port and then connected. A thread loops until stopped. Each pass calls GetFrames for camera 1 with output type 7. On kOk it puts each returned frame into the store under IsFrameOfCamera and that frame's camera, and every pass then sleeps 40 ms, roughly the poll's own pace.

I considered driving the real frame-poll thread instead, but that pulls in far more of the proxy than these tests need. The polling loop is short enough to mirror here and keeps the fixture's ownership simple.

The camera number changes meaning. The registry numbers the server's first camera as 1, so kServerCamera becomes LinkedCamera::kCamera instead of the hard-coded 12. Anything that builds URLs or checks streams from kServerCamera follows along. Teardown order matters: stop the thread and join it before resetting the linker, and drop the linker before the server, so no poll runs against a dead linker. If Start fails, the constructor throws rather than leaving the tests to hang on an empty store. I only copy up to min(count, frames.size()) frames, in case the two disagree. Whether the linker is connected or has frames by the first request is not guaranteed. The tests' own waits probably cover that, but the first-frame latency is worth a look.

Feeding from a real server changes what the relay test can assume. The old single test looped webm, ogg and flv in one fixture and expected three streams, each with two clients. I'll split it into a parameterised RelayedLiveTest with one format per instance, named by the word, and have each assert exactly one stream shared by both sessions. This keeps each case to a single stream per fixture and isolates a failing codec by name. The expiry step stays the same: advance counter_ by 31 seconds, run a cleanup round, and expect the streams to end.

What the tests should pin down is unchanged in spirit, but now it runs over the real path. Curl'd outputs must probe as the expected codec (vp8, vp8, h264). The two sessions share one stream with ClientCount 2, and expired sessions end the stream and its children. HLS playlists and segments decode from frames that truly came through the link. The fixture header also needs the includes for the linker, the module and the test server.